On Windows, every JPEG opens through GDI+. Under Wine, GDI+ spends about 17 ms setting itself up before its first JPEG, and its output can differ from the native build. JPEGs should open through our own reader. GDI+ should still handle the kinds our reader refuses, such as arithmetic-coded files.

Today GdiPlusCodecs::Decode sends PictureFormat::Jpeg straight to DecodeWithGdiPlus, while PNG, BMP and icons already go through our own decoders. JPEG is the odd one out. That costs us matching output with the native build, and under Wine it adds about 17 ms of GDI+ setup before the first JPEG. The shared JPEG decoder deliberately leaves some kinds to the platform, such as CMYK, 12-bit and arithmetic coding. So I can't drop GDI+. I'll route the Jpeg case through DecodeJpegOr from platform/JpegDecoder.h and give it a lambda that calls DecodeWithGdiPlus as the fallback. That keeps the ordering policy in one shared place rather than checking the file's kind here. The header comment about who reads what needs the same update.

The test I care about is the fallback path. Our own JPEG files are probably covered by the decoder's tests already. I'll decode winetest::kArithmeticJpeg, which our reader leaves to GDI+, and expect a 16×16 flat colour of ARGB(255, 200, 40, 40). I'll allow a tolerance of 3 for lossy rounding.